Two test files, the command-line tool tests and the installed-build tests, each carry their own copy of the same code. That code runs a shell command, captures its combined output and exit code, and reads a PNG back into RGBA pixels. The copies can drift apart, and each file pulls in libpng and process headers only for this. The tool-running and PNG-reading support should live in one place that both files use. The tests must behave exactly as they do now, so that a fix to how a tool is run reaches every test.

The tool tests define a ToolRun struct holding an exit code and the output text, plus a run() helper. run() calls popen on the command with " 2>&1" appended, so stderr is merged into the output. It reads the pipe with fgets into a 512-byte buffer until end of stream, then pclose. It returns WEXITSTATUS when the child exited normally and -1 otherwise, and it returns -1 with empty output if popen fails. The same file has a readPng that uses libpng's simplified API. It asks for PNG_FORMAT_RGBA, sizes the vector with PNG_IMAGE_SIZE, reports width and height, and fails if either the begin or the finish step fails. The install tests carry a copy of ToolRun and run() that matches character for character. They also inline the PNG reading in the snapshot test.

The problem is duplication, not a bug. Two copies of a process runner will drift: one file gets a fix to status handling or output capture and the other does not. Each file also has to include png.h and the process headers just to support this helper code. The tests already share support headers such as offscreen.h, loopback.h and clock_reader.h, so the natural home is a new support header, support/process.h, with ToolRun and a runCommand function. I name it runCommand rather than keep the bare run() so it cannot clash with other local names in the files that pull it in. readPng moves into the shared support code too, and the PNG dependency stops appearing in these test files. I still need to decide whether readPng sits beside runCommand or in the offscreen helper, since both files include both headers.

I could instead leave the install test alone and only fix the tool test. That keeps the duplication, which is the whole point. I could also make one test file include the other's helpers, but test translation units should not depend on each other. A support header matches how the rest of the shared code is organised.

The behaviour must carry over exactly. Many tests assert r.code == 2 for usage errors and search r.output for text that the tools print to stderr, such as "usage:" and "--allow-remote". Those only pass if stderr stays merged. The -1 result for abnormal exit and popen failure should stay so a crash never looks like a success code. In the install test, the command string begins with "cd ... &&", so the runner must keep going through the shell rather than execing directly.

Other call sites change with this. Every run( in the tool tests becomes runCommand(, including the feed option table and the remote-host check. The install test's SetUpTestSuite, snapshot and feed tests switch too. Its snapshot test now uses readPng, so it gains real width and height values. I can assert they are 256 and pass w and h to ClockReader instead of hard-coded 256s. The install file can drop sys/wait.h, array and cstdio along with png.h. The tool tests still use waitpid-style macros or other headers elsewhere, so I keep sys/wait.h there and check before removing anything more. The build must also link libpng into the support library rather than each test, which needs a look in the CMake setup.

No new test is needed for the helpers themselves. The existing suites are the pin: exit code 2 with a usage message for bad command lines, code 0 with decoded clock digits for the snapshots, and the datagram counts for the feed. The new 256 by 256 size check in the install test also pins that the shared readPng reports dimensions correctly.